When a transaction takes away records the user has selected, as an undo of their creation does, their keys rightly leave the grid's selection. When a redo brings those records back, though, their rows return unselected, so the user loses the selection they made and must pick the rows again. The redone records should come back selected, unless the user has changed the selection in between, and the window beside the grid should follow.

Today every replay ends in EndReplay with KeepShownSelection, which drops any key that no row shows. That keeps the rule that a command on the selection acts only on the rows the user sees selected. Once an undo removes a selected record, nothing remembers that the user chose it, so the redo restores the row without its selection. I don't want to relax KeepShownSelection or leave hidden keys in m_selectedKeys, because that would let commands act on records the user cannot see. So I keep a separate memory, a CCmdKeyChoice member m_selChoice. BeginReplay hands it the current selection, and after the replay a new SelectChosenAgain asks it for the chosen keys and then tells it what the selection has become. That handoff probably lets it notice when the user has selected something else since, so it stops offering the old choice; I still need to check that CCmdKeyChoice really behaves this way.

In SelectChosenAgain I skip any chosen key whose record the grid doesn't show (FindRecordByKey below 1). That covers a record that is still gone, or a grid now showing another tower's stories. I also skip keys that are already selected, so none is added twice. I call ShowSelected and CheckCurrentRow only if something actually came back, so the first selected row becomes current and the side window hears about it. The header needs the declaration, the include and the member. Tests should cover undo then redo of selected records coming back selected, and a selection made between the undo and the redo blocking this. A record the grid doesn't show should stay unselected.